When a record read fails while the browse window is reloading, for example after changing the sort order, the user can get the "Record Retrieval Error" message several times. The reload keeps reading after the first failure. The message box also shows up under the busy wait cursor. What is wanted is one failure, one message. That message should appear with the normal arrow pointer, and no override cursor should be left once the reload ends. Repeated error boxes and a busy pointer over a modal dialog make the window look hung.

Right now BrowseManager::Next and Previous call the ViewManager versions, and when either returns LevelFatal they post CloseWindow. A reload such as ApplySortChoiceCurrent, with RecomputeThumbRange under it, keeps issuing reads after that. RecomputeThumbRange calls ViewManager::Previous and ViewManager::Next directly, so it skips the fatal handling altogether. Each later read presumably fails again and raises its own retrieval error, probably from lower down. The close request is only queued, so nothing stops those reads before the window actually closes.

My plan is to route both directions through one private helper, closeOnFatal(bool forward). On the first LevelFatal it sets a readFailed_ flag and posts CloseWindow. Once the flag is set, every later Next or Previous returns LevelFatal at once without reading. RecomputeThumbRange also returns early when the flag is set. It will call the overridden Next and Previous rather than the ViewManager ones, so its reads get the same guard. I'm also restructuring it so SyncRecordBuffers still runs when a read fails partway, instead of the early return that skipped it. I'm choosing a flag over checking whether a close is pending because the flag lives in the manager and is simple to reset. I'll override Close to call ViewManager::Close and then clear readFailed_, so a view that is opened again reads normally.

The message box helper needs its own fix. If an override cursor is active when the box is shown, it pushes an arrow cursor and pops it when the box finishes, so the wait cursor comes back for the rest of the work. The test makes reads fail and triggers a sort reload. It should check that exactly one box titled "Record Retrieval Error" appears, that the box shows with the arrow cursor, and that no override cursor remains after the reload.